The HTTP downloader receives, hashes and writes each chunk on the transfer thread, so slow disk writes and MD5 work hold up the network. Its temporary file descriptor can also be inherited by an installer started while a download runs. Writing and hashing should overlap with receiving, and the descriptor should not leak into child processes. Behaviour must not regress: large files arrive byte-exact, any write failure (first block, middle or final byte) ends in result 6 with no file left behind, and destroying a running downloader reports nothing beyond "started" and cleans up.

Today the libcurl write callback in the Sink path calls std::fwrite on a FILE* that wraps the mkstemps descriptor with a 1 MiB full buffer. Right after each successful fwrite it calls Md5::Update, and only then does it count the bytes. All of this runs on the thread driving the transfer. A flush that blocks on the disk, or a long run of hashing, stalls the receive loop. The temp file also comes from mkstemps with no close-on-exec, so a process launched meanwhile inherits the descriptor.

I want the callback to do almost nothing besides handing data off. The Md5 class moves out into a shared internal header so FileMd5 can keep using it. A HashingWriter built on the raw descriptor takes the data via Append, and hashing and writing happen off the transfer thread. Append returns false once writing has failed, and the callback turns that into write_failed and returns 0 as before. I could simply enlarge the stdio buffer, or keep hashing inline and move only the writes. Either way the transfer thread still pays for the disk or the digest, so I prefer a dedicated writer. Because its thread writes to the descriptor, the writer must be joined before the descriptor is closed or unlinked. The comment at its construction states that ordering.

The descriptor now comes from mkostemps with O_CLOEXEC. That also removes the fdopen step and its separate failure branch. A temp-file failure still completes with kResultTempFileFailed.

Some edge cases need care. A write error can surface after curl has already finished, when the writer fails on the very last byte. So the end of the transfer has to wait for the writer and check its status, not just trust the callback's result. Destruction can happen while blocks sit between receiving, hashing and writing. The writer has to drain or drop them, and the partial file must still go away without any further delegate calls. For very large files the writer probably starts write-back and waits on it as it goes. The test comment hints at this, so I should confirm what the writer actually does. The rest of the finish path after the transfer still needs a look so it uses the writer's digest and error. The build probably needs the new source added.

The destroy test becomes table-driven with two cases. One stalls mid-body on /stall.exe. The other uses /package.exe and waits until progress reaches 3 × 512 KiB, which probably means several blocks are in flight. Both expect only "started" events and an empty target directory after the file looper drains. A new large-download test builds a pseudo-random payload of 41 MiB plus 12345 bytes with a fixed seed. It serves the payload from a file and expects "complete 0" followed by the target path. It also checks the file matches byte for byte and that only ABC.exe remains.

For write errors, I lower RLIMIT_FSIZE to 0, half the payload, and one byte short. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. Each case expects "complete 6 " and no files. The limit is restored before the assertions, and the signal handler is restored at the end. These tests need signal.h, sys/resource.h and cstring in the test file.